The detail tabs of the vehicles-on-site window take the whole application context plus a raw query row. They also run their own SQL against the crop and warehouse registers to look up names. That means a display widget talks to the database directly, and the name lookups live in the widget rather than next to the rest of the window's data operations. The tabs should fill themselves from the window's existing operations object, and behaviour and error handling should stay the same.

Right now `showRow(AppContext&, const Query&)` hands the context and the ZQ10 row to `fillPanel`. For each of the four panels, `fillPanel` uses a file-local `lookup` helper to open ZQ53 ("SELECT * FROM termeny WHERE tKod = :p1") and ZQ63 ("SELECT * FROM raktar WHERE kKod = :p1"), and it turns a null code into an empty string. The header needs `AppContext` and the source needs the datamodule only for this. `VehiclesOnSite` already owns the pending list and is the window's non-widget layer, so I'm moving the two lookups there as `cropName` and `warehouseName`. Both keep the same SQL, the same null-to-empty parameter and the same empty result when no row matches, and both still throw DbError. The widget will then take a `const VehiclesOnSite&` and read its row from `ops.list()`. I'm not passing the row in alongside `ops`, because that would let the caller give a row that doesn't match the list.

Several things change together. The local `notNull` in `VehiclesOnSite` gives way to `Query::notNull`, and the widget forward-declares `VehiclesOnSite` in place of `AppContext`. Every caller of `showRow` has to pass the operations object, and those callers still need checking. Because the lookups are const methods, they rely on `m_ctx` being a reference so they can reopen ZQ53 and ZQ63. A test should check that a null or unknown code gives an empty name, that the entry block of an "I" trailer row shows the second panel, and that a failed lookup still reaches the caller as DbError.